Every request for a static document under the HTTP server's document root opens and reads the file from disk, even when the same small file is requested again and again. Small, unchanged documents should be served from memory, while edits, replacements and deletions on disk still show up on the next request.

Today DoDocumentRoot checks the file with rtl::FileExists and then hands back a TvxrFileStream opened on the path. Every request therefore opens the file, even a small one that never changes. I want a per-server cache of small files that stays keyed to the file's identity on disk, so edits are never missed. A SmallFileCache member, DocumentCache_, returns one of three results. None means no regular file, and DoDocumentRoot then returns false as before. Cached carries a shared buffer, which I wrap in a MemoryStream. Stream means too large or unreadable, and then I fall back to the file stream.

An existence check plus an mtime test is not enough to validate a cached copy. I compare device, inode, size, mtime and ctime. That catches a rename-over, a same-size rewrite and growth. A file modified very recently is served from what was just read but is not stored until it has settled. Tests should pin down each of these cases: a directory, a deletion, and a file grown past the size limit. They should also check that a second lookup does not read the file again.